The ECG test reading and writing is only checked against the project's own writer. A writer that gets the layout wrong in the same way the reader does would still pass. I want fixed, hand-written byte sequences in the shared test helpers for three things: the common header of an ECG test, a single channel capture entry, and the identity cascaded transform record. Tests can then compare serialized output against a known layout and assemble files, including damaged stress periods, byte by byte.

Today the helper namespace has `preferencesBaseHex` and `kFullChainHex` as byte-level references, but nothing for the parts of an ECG test itself. Elsewhere the `EcgFile` stress periods are becoming raw `Bytes` records instead of `ECGCapturedWaveforms`. `bytesOf` will then copy them verbatim. So tests need a way to write a valid capture record by hand and to corrupt one. The factory is also starting to count `createRestitutionStrategyP` requests. That probably means tests will check when the reader falls back to a default restitution, and those inputs are easiest to build from raw hex.

I'm adding hex literals instead of producing the bytes by calling the writer, because the point is an oracle the writer can't influence. The header and the identity cascaded record are fixed, so they can be constants. The channel entry varies by channel id and by its two samples, so I'm making it a small function that splices those two pieces around the fixed parts. Each literal gets a comment saying what it encodes: the texts, the dates, 50 Hz and no extension for the header; storage code 0, 500 Hz, the section and the offset for a channel; code 18 for the transform. That way a reader can check the bytes against the intent. The spacing has to stay consistent so the existing hex-to-bytes conversion, wherever it lives, parses the pieces once they are concatenated. That still needs a look.

Tests should pin three things. `bytesOf` for a default file should start with the header bytes. A stress record built from channel entries should read back correctly. A truncated or altered period should be rejected, and whether that path bumps `restitutionRequests` should be checked rather than assumed.